The command-line tools that report the drive's live state (the info command and the watch stream) always speak English. They ignore the language the command runs in, while the main window and the rest of the tool follow it. When an alarm is on, the output shows only a terse window caption such as "OverV" and says nothing about what it means. A field engineer reading a watch log or an info dump in Chinese or English should see captions, running/stopped, and each active alarm's name and meaning in the command's language. The JSON output should also list the active alarms with that explanation, keeping its keys in English.

Today readDriveState builds everything in English regardless of the window's language. It calls form::listEntries("ControlModeComboBox", true) and drive::controlSourceCaption(..., true), and it fills every alarm and live value with englishCaption, which always reads row.text.english. liveLine hardcodes "running", "stopped", "alarms: " and "none". It joins active alarm captions with a bare comma, so the operator gets "OverV" and has to know what that abbreviation means. liveJson emits a key→bool map only. The info command prints its own hardcoded English labels on top of that.

The language is already known: the window carries EnglishUi, and the invocation has inv.english. So readDriveState should take `english` from w.EnglishUi and pass it to the combo-box entries, the control-source caption and the caption lookup. I'll generalise englishCaption into captionIn(control, english) using the TextPair's in(english). Trimming needs care here. The old loop stripped ASCII ':' and ' ' one char at a time, but Chinese captions likely end in a full-width "：", which is three bytes in UTF-8 and can't be popped as a char. I'll repeat a suffix-compare pass over ":", " " and "：" until nothing more comes off, so mixed endings like ": " or "： " are handled. Leading-space stripping stays as it is.

For meanings, I'd rather not write per-alarm prose in this file. The alarm guide text belongs in form/texts.h as AlarmGuideEntry records, and drive/alarm_guide.h ties them to status bits. So Alarm gains a `bit` field, filled from the kAlarmRows row, and alarmMeaning looks the guide up by bit. If there is no guide entry it falls back to the caption instead of failing, so an alarm added later without a guide still prints. The separator between name and meaning follows the language: ": " in English, "：" in Chinese. The same rule applies to value captions in liveLine and in info's output. liveLine now lists each active alarm as "caption (name: meaning)" separated by "; ". A comma would be ambiguous, because the meanings themselves contain commas.

For JSON, the existing "alarms" map of English keys to booleans is left as it is, since scripts depend on it. I'm adding an "activeAlarms" array beside it, holding key, localised name and meaning for each alarm that is on and has a guide. Keys stay English and only the name and meaning text is localised. An alarm without a guide entry is just left out of the array. The remaining JSON fields (statusWord, running, alarms, values) stay unchanged apart from their captions.

The signatures change, so the header has to declare alarmMeaning, and liveLine and liveJson now take `english`. The info command passes inv.english and switches its labels to new form::texts pairs (CliRunning, CliStopped, CliAlarmOn/Off, the CliInfo* labels). The watch command's watchLine threads inv.english through. Those text constants have to exist in texts.h. I should also check whether any other caller of liveLine or liveJson exists.

Tests should pin down several things. captionIn trims a full-width colon, and a colon followed by a space, in both languages. With a Chinese window, the info and watch text use Chinese labels and "：". An active overvoltage bit yields its guide name and meaning in the line output and an "activeAlarms" entry with key "overvoltage". With no alarms the line shows the localised "none" and the array is empty. An alarm bit with no guide falls back to its caption in text and is absent from activeAlarms. The boolean "alarms" map keeps its English keys in both languages.